The VRML reader does not recognise the Inventor-style Texture2 and Texture2Transform nodes. "Texture2" is read as a plain word, so files that texture shapes that way lose their textures. These keywords should be classified and parsed like other nodes, case-insensitively.

The token classification test lists keyword cases and the kind each should produce. Today it expects "Texture2" to come back as VRML_WORD, because the tokenizer has no keyword for it. Meanwhile "separator" and "TransformSeparator" both map to VRML_SEPARATOR, which shows keywords ignore case and can share ids. I am adding VRML_TEXTURE2 (136) and VRML_TEXTURE2TRANSFORM (137) to the token enum. The block dispatch table gets rows sending them to new ParseTexture2 and ParseTexture2Transform node handlers. The keyword table probably needs matching entries, which I still have to check.

In the test, the old "Texture2" word case becomes lowercase "texture2" expecting VRML_TEXTURE2. That covers both the new mapping and the case-insensitivity in one entry. I also want to keep a negative case, so the test still proves that unknown node names fall through to VRML_WORD. "ImageTexture" works for that, and it pins down that the texture work does not make ImageTexture a keyword. Texture2Transform could get its own case, but the test does not need one yet.